Two benchmark programs each build the same event bus setup by hand: the core log threshold at start level, plus a fixed number of subscribers that take every event and share a counting write callback. The copies already differ in small ways and will drift further. Both should build the bus one shared way, so a setup change happens once.

This file defines a RouteBus struct. Its constructor sets the core index in a LogLevelTable to 25. It then adds kPlugins subscribers, each with a pluginId of 0x00100000 times (i+1), the countingWrite callback, every subscribe word set to 0xFFFFFFFF, writable true, and the file name "route.so". It owns a SystemClock, the LogLevelTable and an EventBus built with noEntry. The Google Benchmark file has a near-identical BenchBus that differs only in the file name "bench.so". I'm replacing both with one SubscribedBus in a shared header. It takes the subscriber count and the write callback as arguments, because each file has its own countingWrite and its own write counter. This beats keeping a copy per file or hard-coding the count.

Callers still use the `.bus` member. The header has to expose that member, and its includes must cover what these files pulled in from bench_support.h and the event and log headers. It also has to provide noEntry and the Subscriber fields. The per-file name strings probably collapse to one value. I need to check that nothing reads the file name. A quick run of both programs should show the write count still matching events times kPlugins.